Several test files each carry their own hand-written helper that saves an environment variable and restores it when a scope ends. The copies have drifted apart: some can unset, some cannot, and some are copyable. The tests should share one consistent helper so they behave alike and are easier to maintain.

In this test file, a local ScopedEnv in an anonymous namespace sets a variable, or unsets it when the value is nullptr. It stores the old value in an optional and restores or unsets it in the destructor. Nearly the same class appears in the client, screenshot, launcher-CSS and GUI test helpers, with small differences. The client version only saves and restores and never sets. The screenshot version is not marked non-copyable. The GUI helper stores the name as a std::string rather than a const char*. I will move one definition into a shared header, scoped_env.hpp, under flintsearch::test. Each file will then include it and pull the name in with a using-declaration, so the test bodies need no edits.

The shared version has to cover the widest behaviour: a two-argument constructor that accepts nullptr to unset, deleted copy operations, and restore-or-unset on destruction. The client file only ever used a one-argument constructor. Its call sites probably need a look, or the shared header needs to keep that form. Copying the name into a std::string is safer than keeping a borrowed pointer. The GUI helper's out-of-line definitions go away. The test build setup will likely need an include path to the new header. A small test should check that both set and unset restore a variable that existed before and one that did not.